The slow-adapter advice and the latency-timer warning estimate the EEPROM time as if every frame carries the fixed build-time chunk size. Now that the chunk is chosen when the updater runs rather than when it is built, those estimates can be far off for a run that uses a larger chunk. The seconds quoted to the user should match the chunk the run actually uses.

At present `eeprom_estimate`, `slow_adapter_text` and `latency_timer_text` take only a reply time, a reply summary or a latency timer. They call `eeprom_seconds(reply_us)`, which works out the frame count from `core::EEPROM_CHUNK`. The build setting that used to set that constant is going away. `EEPROM_CHUNK` becomes a plain 1, and `download_eeprom` no longer defaults its chunk, so the chunk has to reach every caller. If the estimate kept using the constant, it would always assume one byte per frame. That would overstate the time for any run with a bigger chunk, because there would be far fewer write-frame answers to wait for.

I am passing the run's chunk as a `uint16_t` through both text functions and the anonymous-namespace helper into `eeprom_seconds`. Both the "with this adapter" figure and the "1 ms latency" figure use it. Inside `eeprom_seconds` the counts are no longer `constexpr`. Division by the chunk is fine as long as callers never pass 0, which probably still needs checking where the flow picks the chunk. The header comments need to mention the chunk too, and the callers in the flow must pass the chosen value. A test should check that `eeprom_seconds` shrinks as the chunk grows and matches the old figure at chunk 1.